A block of a megabyte or more is mapped in large pages, and its length is always rounded up to a whole number of 2 MiB pages. A block only slightly past a large-page boundary therefore holds almost a whole extra large page that it never uses. Blocks should waste less memory at the end while keeping the fault savings of large pages for the bulk of each block.

Right now MapLarge rounds `size` up to a multiple of kLargePage, over-maps by one more large page and trims both ends so the block starts on a boundary. A request just over 2 MiB thus takes 4 MiB. My plan is to round first to 4096 bytes, and to round up to a whole large page only when the leftover past the last boundary is at least half a large page. Otherwise the tail stays in small pages, where a few extra faults cost less than the memory. A threshold keeps the cases where rounding up hurts little. Since kLargeBlockMin is exactly half a large page, every block from 1 MiB up to 2 MiB still becomes 2 MiB, so the savings start only above 2 MiB. The overflow guard against SIZE_MAX still leaves room for both roundings.

LargeBlock.length is now the mapped length, no longer a multiple of kLargePage. I still need to check every place that uses it: the tail trim after mmap, the release path, and any huge-page advice, which may assume whole large pages. Hard-coding 4096 assumes 4 KiB base pages, so that probably needs a look too. Tests should pin the mapped length for sizes just over 2 MiB, for about 3 MiB, and for about 1.5 MiB, and check that freeing blocks with the new lengths works.